The write-scope test only pushes stray change packets (a changed value, a delete, an ungranted key) through commands that have no shape. Commands that do have a shape are checked only along that shape. Nobody checks whether one of them accepts a packet through some other argument and changes rows of the grant-checked tables outside the keeper's grants. Every command in the registry should also get these packets. Shaped ones must leave no row outside the grants changed, and unshaped ones must change no row at all. That holds even when the keeper's granted items change during the run.

Right now the test body walks the registry in sorted order. For a command with a shape it calls `walkShape`, adds the command to `shaped`, and `continue`s. Only a command without a shape, and with a reason from `whyUnshaped`, goes through `walkUnshaped`. That function sends every checked table's rows as change packets in each packet slot, with three leading integers, and then requires `checkedRows()` to come back unchanged. The gap is the shaped commands. A shaped command's packet may reach the server through an argument the shape does not describe, and nothing catches it if that write lands outside the grants.

I mean to rename `walkUnshaped` to `walkPackets` and give it a `shaped` flag. For a shaped command the test cannot require that nothing changes, because granted rows may legitimately change. So when `shaped` is set I skip the change and delete packets for granted rows and keep only the ungranted-key packets. Ungranted rows still get all their packets. The comparison then covers only the rows outside the grants. The failure text has to cover both cases, so it names the table and says whether the rows that changed were outside the grants or rows of the held tables.

The hard part is the condition that tells granted rows from the rest. Today `grantedWhere` is computed once in setup. `grantedCondition` builds it from `server::scopeGrantCondition(keeper, ...)`, which is a live subquery on the grant tables. If a command deletes a granted item during the run, a row naming that item would quietly move outside the grants. The before and after texts would then differ even though the row itself never changed. The opposite drift is just as possible. So I will take a snapshot of the keeper's granted keys per dimension, `grantsNow()`. For each scope table whose `grantOf` matches the dimension, it reads `grantKey` where `grantUser` is the keeper, and it seeds the list with -1 so the IN list is never empty. `grantedCondition` then uses `IN (list)` against that snapshot. `checkedRows` takes the snapshot pointer instead of a bool, and `hostile` takes one before each call and reuses it for the after text. The static `grantedWhere` map and its setup fill go away. Its other uses, in the import check and the row-making check, switch to `grantedCondition(table, grantsNow())`. The import one has to take a fresh snapshot after the temporary warehouse grants are undone.

Order matters too. Packets sent to a shaped command can change state, for example an audited opening or a deleted item, and later shape walks expect the rows as `makeRows` left them. So I will not interleave the two walks. I collect each command with its method and its shaped flag into a list, and send the packets only after every shape walk is done. The unshaped branch still records its reason in `unshaped`. The lambda's inner counter is renamed from `p` to `k` so it does not shadow the loop variable.

The query object's writes stay unshaped. They call `walkPackets` with the default `shaped = false`, so their behaviour is unchanged.

What the test should pin down: no shaped registry command changes any row outside the grants when it is sent stray packets in any slot, with any of the leading integers. No unshaped one changes any checked row. And a granted item deleted mid-run does not by itself count as a fault, because each comparison uses one snapshot for both texts.